Adding a user through the admin buttons sends the add command and then every attribute line, whatever the server replies. If the server refuses the add, for example because the name is taken, those attribute lines rewrite the existing account, password included. A refused add should send nothing further.

Right now Send only passes the encoded line to m_ftp.SendRaw and drops whatever it returns. SendAll runs one pre-pass: if any line fails FtpText::IsSendableCommand, it sends that line so the client refuses and logs it, then stops. Otherwise it sends every line with no look at replies. That pre-pass guards against a line break typed into a field. It does not help when the add itself goes out and the server answers 550 or 530. The header comment even says no reply code is judged and a sequence never stops early.

I'll have Send return SendRaw's result, with 0 meaning no reply. SendAll gets an optional flag, off by default, that requires the first line's reply to be 2xx before the rest go out. Only OnAddUser passes it. Edit and the other sequences act on an account the user already chose, so they stay as they are. The header comment needs rewriting to match. A data-driven test should pin three cases: a 550 reply and a 530 reply each leave exactly one line sent, and a 200 reply sends all nine.